This settings source file does not follow the project's formatting style. Several lines run past the column limit: a function signature, conditional defaults for the documents and config folders, the recent-documents setup and a long character-class condition. The switch in invalidResidueList puts each case and its return on one line. Other sources are being brought into line with the same style, so this file should be too. The aim is a consistent codebase in which a format check reports nothing and later diffs show only real changes. Behaviour must stay exactly as it is.

What the code does now is fine. readFolder returns the default when the stored folder is empty. Options::load chooses the documents folder and the config folder defaults and sets up the recent-documents list when general.mruDocuments is above zero. invalidResidueList maps restrictResidues 0, 1 and anything else to an empty string, kNonStandardResidues, or the user's list. cleanSubstitutedLinkers keeps punctuation in four ASCII ranges. The only problem is layout: some lines exceed the column limit, and the switch uses compact one-line cases that the formatter expands.

I am leaving the work to the formatter and not rewriting anything by hand. I could shorten lines by adding local variables, for example for the config-directory default, or by turning the switch into a lookup. That would change the code's shape for no gain and would differ from how the other files are being treated, where only wrapping and include order change. So the breaks fall where the formatter puts them. Arguments align under the opening parenthesis. The ternary for documents moves to a continuation line. The long || chain breaks after an operator, and each case label gets its own return line.

The main risk is changing meaning while reflowing. I need to check that the four ranges in the linker lambda keep their exact bounds and grouping: '!' to '/', ':' to '@', '[' to '`', '{' to '~'. I also need to check that the ternary conditions and the static_cast to std::size_t come through unchanged, including the fallback from configDirectory to documents. The comment about the "Last Document directory" key spelling stays where it is, and the key strings stay byte-for-byte the same, since lookups rely on them.

No new tests are needed, because behaviour does not change. The existing options tests should still pass unchanged, including the ones that check which keys and sections are written and the clamping of stored values. Running the formatter over the file again should produce no further changes. That shows the file now matches the style the other files are moving to.